When a packet is extracted with a per-entry callback, the installation checks each chunk on the calling thread before its file has been written. A check cannot rely on the file existing on disk. A failing check should also stop the extraction the same way an unwritable file does, with the file's name and the check's message, and nothing after it should be handed on or written.

Today ExtractWithLibarchive inflates an entry, queues it with TArchiverFileWriter::Write, and then calls onEntry right away on the walking thread. The writer's thread may still be writing earlier files, so the callback runs before its own file exists. If the callback throws, the exception leaves the walk instead of being reported as an extraction error. I want to move the callback onto the writer's thread. It should run in queue order, after the file is written, and only when the write succeeded. Each queued file then carries an optional callback alongside its path and bytes. The alternative is to wait for the writer before each callback, but that would serialize inflation and writing and lose the overlap the writer exists for.

Anything the callback throws must not escape the thread. I would catch ENompackError and std::exception and turn them into "path: message", which fails the extraction like a write error. Because of the thread change, the header comment on TEntrySink and the comment in UnpackPacket need updating. UnpackPacket's findings are then touched only from the writer's thread until the extraction ends. Every call must have returned before ExtractPacket returns, and Finish probably ensures that, though it needs a look. I would add two tests. One checks that each handed entry already reads back whole from disk. The other throws on ARTICLE[2].xml and then checks the error text, that the handed list ends at that entry, and that ARTICLE[3].xml is never written.